The crontab round-trip fuzzer only ever feeds the library jobs that came out of the crontab reader. Jobs can also reach the library another way, through add or from older tools, with names, expressions, commands, working directories and environments that the reader would never produce. Nothing checks that such jobs survive an export and re-import unchanged, or that export rejects them cleanly. The fuzzer should also build single jobs from arbitrary field values. It should require that each such job either exports to text that carries its digest and reads back identically, or is refused by export with its problems reported.

Today the harness takes byte 0 and uses bit 0 to choose a system crontab. It hands the rest of the input to cron_crontab_read, creates a crontab_t, and exports the resulting jobs with cron_crontab_write. It then insists that problems is empty, that the exported text's digest matches cron_jobs_digest of the jobs, and that reading the export back gives no bad lines and the same jobs. That covers only what the reader can emit. A job added directly can hold characters a crontab line cannot represent, such as newlines or a leading token that looks like a schedule field. That path is never exercised.

I'll spend bit 1 of byte 0 on a second mode. When it is set, I split the remaining bytes at NUL into fields and resize to five. Missing fields become empty and extra ones are dropped. The five fields fill one job_def's name, expr, cmd, workdir and env, which I push into parsed.jobs in place of calling the reader. NUL is the natural separator because it is the one byte a text field is least likely to need. Building the job_def directly, without any escaping layer, keeps arbitrary bytes reachable. The existing path still goes through crontab_create and whatever the library does with the jobs, so any normalisation it applies is still tested.

Export may now legitimately fail. Reader-derived jobs must still export with no problems, so the check becomes "problems empty or fields mode". When problems is non-empty I return early, because there is no text to compare. When export succeeds, the same digest and read-back checks apply to field-built jobs. The file's top comment needs updating to describe the new input layout and the "unless export refuses them" rule. Cases worth having in the corpus include empty fields, embedded newlines, and a command containing '%'. Whether export flags each unrepresentable case, rather than silently mangling it, is exactly what the read-back comparison will expose.